The first-run startup test also checks things that are not about first-run behaviour: the installations' current game folder, and the F2 "delete settings" shortcut combined with closing the window. That makes it fragile. It should check only that a first run asks for a nick and a game, that settings are written only on close, and that without a settings file the next start is a first run again, where giving no nick ends the program.

The test currently checks `installations.currentGameFolder()` against the chosen game, right next to the menu check. Near the end it calls `deleteConfigINI` and then `closeMainWindow`, asserts that the settings file is gone, restarts, answers the nick prompt with nothing, and expects `runStartup` to fail with `firstRun` set. Only the last step is about startup. The F2 part tests that closing does not write the file back, which is a separate behaviour and ties this test to it. The menu assertion already shows the chosen game as `">>" + game + "<<"`, so the folder accessor check adds little and can go.

I set up the "no settings file" state by deleting the file with `platform::deleteFile` on `settingsFilePath()`. I wrap that in `ASSERT_TRUE`, not `EXPECT_TRUE`, because if the delete fails, the first-run checks after it mean nothing. The comment should state the real point: with no settings file it is a first run again, and no nick ends the program. The remaining assertions on `runStartup` returning false and `firstRun` being true stay as they are. I still need to check whether the F2 "not written back on close" behaviour is covered by a test of its own. The StartPlan tests are being trimmed in the same spirit.